When a damaged calibration history is set aside and replaced, the new file keeps the station's id, reference and interval, but the lab connection a station now carries must survive too. Otherwise Finish, which reads the lab from its own recording, stops syncing to the lab after a replacement.

The test TheHistoryThatReplacesADamagedOneKeepsTheStation sets a reference and a 90-day interval on a recorder, damages the file, records again, and checks that the history that replaces it keeps the station's id, reference and interval. Stations can now carry a lab connection, set through SetLab. Finish decides whether to start the detached sync from the lab in the result of its own recording, not from the environment directly. So if the lab were lost when the damaged file is set aside, a replaced history would silently stop reaching the lab.

I extend this test rather than writing a new one, because the copy into the new file is probably the same path that carries reference and interval, likely through AdoptStation. I set the lab alongside the other settings. Then I check two things: the kept station's lab equals the connection string exactly as it was given, and the recording's returned lab matches it. The second check is what Finish relies on. I still need to confirm that the recording result actually reports the lab taken from the adopted station.